When a new record needs the next number in a stored numeric field, such as a receipt or invoice number, today's only option is to take the largest existing value and add one. When several users work on the same register at once, especially through a server, two of them can read the same maximum and both give out the same number. The dataset should offer a way to get the next number for a field that never gives two users working at once the same value wherever the storage can ensure that. Asking it for a calculated field should raise an error, as MaxValue does.

Right now TDataSet::MaxValue looks up the field, maps it to its storage column through m_fieldColumn, raises EDatabaseError ("'%1' hesaplanan bir alan") if the column is negative, and then calls InternalMaxValue. Callers that need a fresh number add one to that maximum themselves. That is a read followed by a write, so two users working at once can get the same result. Only the storage knows if it has a counter it can advance atomically, for example a server-backed table store, so the decision has to be made down there and not in the dataset.

I am adding a public NextNumber(fieldName) next to MaxValue, and it calls a protected virtual InternalNextNumber(column). The default implementation returns InternalMaxValue(column) + 1.0, so datasets with no better source still behave sensibly. TTable overrides it and passes the call to m_store->NextNumber. The TTableStore base class gets the same max-plus-one default, which a store that keeps its own counter can override. The field-to-column lookup and the calculated-field check now appear in MaxValue, StoredValues and RefreshRecords, and NextNumber would make a fourth copy. So I am moving that logic into a private storedColumn helper. RefreshRecords still needs the field to coerce the value, so it calls FieldByName again after getting the column. The error text and the order of the checks stay as they were.

Edge cases: an empty table gives 1, because MaxValue is documented as 0 when there are no records. A calculated field must raise the same error as before. checkActive still runs first. Tests should cover: NextNumber on a plain dataset returns max+1 and counts records hidden by a filter; a calculated field raises; and a store that overrides NextNumber has its value passed through unchanged by TTable.